The display scaling lookup data is never prepared during engine startup. Any code that scales rendered output relies on tables that are not yet set up. Startup should make that data ready before the engine runs, so that scaled display output works from the first frame.

Right now engine_startup loads the engine and save settings, calls init_pixel_kernels, and then detect_system_caps. After that it checks the OS code and refuses to run on the old Windows versions, those with codes from 1 to 19. Nothing in that sequence prepares the display scaling tables. Whatever later reads them probably sees uninitialised data. I'll call init_scale_tables from display/scale.h right after init_pixel_kernels. That matches how the pixel kernels are set up, with eager one-time initialisation in startup. I prefer that over lazy setup inside each scaling call, because it keeps the hot path free of checks.

One thing still needs a look. If the tables depend on settings, the call has to come after load_engine_settings, and it does. If they depend on detected system caps, the call would need to move after detect_system_caps. I also need to pull in shell/compiler_link.h, which other parts of this change probably rely on. A test should confirm the tables hold their expected values once startup has finished.